The test for the pairing form of `SplitColorData` (plane mode 1, two bits taken from every second column) only exercises two colours: four parts and eight outputs. With more colours there are more than eight outputs, and outputs past the eighth are meant to read the odd-numbered parts. Nothing checks that rule today, so a mistake in how those later outputs pick their part would go unnoticed. The test should also cover a four-colour job (eight parts, sixteen outputs) and check every output's bits against the part it is meant to read.

The current test builds one record with `SplitRecord(2, 4, N)`. It fills `splitstart` for eight outputs with `i % 3` and creates random source data sized for two colours. It calls `SplitColorData` with `colors = 2`, `planeMode = 1` and a fixed eight-entry `partRows` table. For each output it takes `parts[2 * partRows[i]]` and rebuilds the expected row. Starting at the output's `splitstart`, it walks every second column, extracts the two-bit value at that column and packs it into a row of `LineBytes(columns / 2, 2)` bytes. It then compares that with the output buffer.

The gap is in the part index. The rule I want to pin down is that output i reads part `i / 8 + 2 * partRows[i]`. For i below 8 the `i / 8` term is zero, so the two-colour case gives the same index under both the old expression and the real rule. That case cannot tell them apart. Only a job with more than eight outputs reaches the odd parts. If the implementation ignores that term, output 8 and later would read the even parts, and this test would still pass.

I'll make the test table-driven rather than copy the whole body for a second colour count. Each case holds a colour count and its `partRows` table. Parts are `2 * colors`, outputs are `4 * colors`, and the source is `colors * 2 * N * lineBytes` bytes, which matches the old numbers when colours is 2. The record, `splitstart` values, buffers and request are built per case. The bit-extraction and packing arithmetic stays exactly as it is, because it is not what is under question. Only the part lookup gains the `i / 8` term. The failure message should name the colour count as well as the output index so a failure points at the right case.

The four-colour table is chosen for coverage. It runs 0 to 3 and back, twice. The first eight outputs then hit parts 0, 2, 4 and 6, and the last eight hit 1, 3, 5 and 7, so every one of the eight parts is read at least once. Index 7 is the highest part, which checks the upper bound of the buffer set. The `i % 3` start columns give starts of 0, 1 and 2, so both column parities and a shifted even start appear in each case. The shared `rng` just continues between cases, which keeps the data deterministic.

The test should pin down three things: every output matches bit for bit, outputs 8 to 15 come from odd parts, and the call returns 1 for four colours. I still need to look at `SplitColorData` and confirm that it really indexes parts this way for more than eight outputs, rather than assuming it does. I also need to check that `SplitRecord(2, 4, N)` and `SplitBuffers` give a record and buffers large enough for sixteen outputs.